In some of the app's themes, an unticked check box and the border of a text field almost vanish when they sit on a card. The tasks screen's "Completed" box on the title bar has the same problem. A user cannot tell where a field is or whether a box is there at all. Every theme should meet WCAG AA wherever these controls appear (cards, fields, screens, a frame's body and the title bar): 3:1 for borders and state indicators such as a ticked box's fill, and 4.5:1 for text. The themes should stay that way as they change.

Today the check box indicator and the line edit frame take their outline colours from a generic palette role. That role is chosen once for the whole app. Nothing relates it to the surface the control actually sits on. In the light themes especially, the card colour, the window colour and that outline colour can sit close together in luminance. The outline then melts into the card. The current theme tests check things like which icon colour goes where, but nothing measures contrast.

The fix I want is a single place that derives these colours from the palette: a field border colour and a check box outline colour. I plan to put both in `controlcolors` in widgets/check_box_style.h. The style's painting code and the tests will both read from there. I could tune each theme by hand, but then nothing would stop the next theme from regressing. Putting the rule in one function gives the style one thing to paint with and the test one thing to assert against. The style code and the theme data still need a look to see which palette roles they use and where the new functions get called.

The first test is pure arithmetic. For each theme it builds the palette with `paletteFor` and computes WCAG relative luminance, using the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then the (L1+0.05)/(L2+0.05) ratio. It checks four surfaces:
- the card, which is the theme's card extension background if the theme has one and `cardBackground` otherwise;
- the field's Base;
- the screen background;
- the scaffold body.

The scaffold body may be translucent, so I composite it over the screen background before measuring. On each surface the field border, the box outline and the Highlight fill that a ticked box shows must reach 3:1, and WindowText must reach 4.5:1. The box outline is also checked against `titleBarBackground`, because of the tasks screen. Text on Base, ButtonText on Button, and HighlightedText on Highlight must reach 4.5:1.

Arithmetic alone does not prove the style paints those colours. So a second test applies each theme and builds a card widget with its Window role set to the card colour. It puts a QCheckBox and a QLineEdit in it, shows it, grabs it, and converts the image to ARGB32. For the box, it finds the indicator rect with `subElementRect(SE_CheckBoxIndicator)` and translates it by the box's position. It asserts that rect is non-empty first, so an empty rect cannot pass by default. For the field, it samples a 2×1 strip at the left edge, half-way down.

Within each sampled area I take the strongest contrast of any pixel, not the average. Borders are antialiased and thin, and the eye picks out the darkest or brightest part. Averaging would punish a crisp one-pixel line for the card pixels around it. Each pixel is composited over the card colour before measuring, because grabbed pixels may carry alpha.

Housekeeping: I need <cmath> for `std::pow`, plus QCheckBox, QLineEdit and QStyleOptionButton. I'll sort the Qt includes while I'm there. The tests must pin down every theme row by name through SCOPED_TRACE, and every surface within it, so a failure says exactly which pairing falls short.